Two failures in the Word document code go unnoticed. Saving a document to a full disk reports success and swaps in a truncated file. Inserting a picture whose path is a device or a named pipe hangs the program. Both cases should fail with a clear error and leave the existing file intact.

WordDocument::save writes through a QSaveFile and checks that write returned the full size before calling commit. QSaveFile buffers, though, so write can report every byte accepted when the disk is full. The real failure only shows when the buffer goes to disk, and commit alone can miss it and rename a truncated temporary file over the good document. I call flush explicitly between write and commit and treat a false result as CannotWrite. That way the error string comes from the failed flush, and commit is never reached, so the old file stays in place. The same gap probably exists wherever QSaveFile is used in this way, including the PDF export and the atomic-write helper, so those should get the same check.

In addPicture, the file exists check passes for /dev/zero or a FIFO. Then readAll either never ends or open blocks waiting for a writer. After the exists check and before open, I reject anything that is not a plain file according to QFileInfo::isFile, reporting PictureUnreadable with a short reason. Checking before open matters, because opening a pipe is what blocks. A symlink to a regular file still passes, since isFile follows links. Tests should cover a FIFO and /dev/zero, which must be rejected quickly, and a save to a full filesystem, which must throw and leave the prior file unchanged.